Demos recorded with the extended network protocols (999 with float coordinates beyond 4096 and the wide sound and baseline forms, and 666 with extended entity bits) are not yet covered by the text conversion tests. Converting such a demo to text and back should reproduce it byte for byte, so these demos can be edited losslessly.

The round-trip coverage so far runs on sample.dem, which probably uses only the standard protocol. Nothing checks that the 999 paths (float origins past the 4096 range of fixed coords, wide sound and baseline messages) or 666 entity bits survive text conversion. A value like -70000.25 needs four decimal places in the text output. A mask whose bits only the extended form keeps, like 16385, must not be truncated or normalised. I want a fixture, extended_protocols.dem, with one 999 level and then one 666 level. It can double as a fuzz seed, so one file does both jobs.

The test should pin three things. It runs "-s" to text and looks for the exact lines "  origin_y -70000.2500;" and "  mask 16385;", so the formatting and the bits kept are fixed. It runs "-l" back to a demo. It checks that the result equals the fixture exactly. If the fixture or parser support is missing, that still needs a look in the rest of the project.